The updater's test fixtures rely on Qt's temporary-directory class just to get a scratch folder. That ties the updater tests to Qt, and the folder helper they could share only builds on POSIX. The tests should get a self-cleaning temporary folder with plain standard C++, so they build and run on Windows as well.

Right now CoreFixture keeps a QTemporaryDir. SetUp asserts isValid() and turns path() into a std::string with toStdString(). The other updater fixtures (Background, UpdaterRig, the registry ini test, ChooseLaunch) also keep a QTemporaryDir and call toStdString() on its path. There is already a TempFolder helper under tests/updater_files, but it is built on mkdtemp, which Windows lacks. So I'm making TempFolder portable and taking an optional base folder. UpdaterRig needs the base because it prefers /dev/shm. That lets every fixture use TempFolder and drop Qt, which is better than keeping QTemporaryDir on one platform and something else on another.

For CoreFixture this means including TempFolder.h and holding a TempFolder. Since TempFolder has no validity flag, SetUp now asserts that path() is not empty. The folder string comes from path().string(). The destructor has to tolerate an empty path when creation fails. A useful test is that each fixture gets a distinct existing folder, and that the folder is gone once the fixture is torn down.